Each frame's stored stats line carries only width, height, level, the per-channel mean/low/high, and the motion offset. The analysis now produces more per frame: a per-channel density and detail figure and a single light value. None of these are saved or restored. Anything read back from the per-frame record is therefore missing them, and later stages would have to re-analyse the footage to get them. The record should carry these values through a write-and-read round trip. It should also reject lines where they fall outside plausible limits, just as it already does for the existing fields.

FrameLine formats a FrameStats into a single space-separated line: frame number, valid and cut as 0/1, width, height, level, three means, three lows, three highs, then dx and dy. ParseFrame reads the same fields back in the same order. It rejects the line if the stream fails, if any token is left over, if the frame number differs from the expected one, or if valid or cut is not 0 or 1. It then range-checks dx against width, dy against height, level and the colour values against 255, and requires positive dimensions for a valid frame. The struct now holds density[3], detail[3] and light, but neither function handles them, so they are lost whenever a frame goes through this text form.

I am appending the new fields to the existing order rather than inventing a second line type or a versioned header. Density and detail go after the highs, and light goes at the very end after dx and dy. Writer and reader must match exactly. The stream-failure and trailing-token checks mean any mismatch in count fails the parse instead of silently shifting values, and that is what I want. Density and detail are written with %.6f and light with %.6f, because they are small fractional quantities where %.1f would throw most of the value away. The buffer is 400 chars, which should still hold 24 fields, but the bounds deserve a look. I am limiting density and detail to ±3 and light to ±10, using the same inRange helper as the other fields.

A consequence is that lines in the old shorter format now fail to parse, because the reader runs out of tokens. I need to check whether any stored data or caller relies on reading older records, and whether falling back to re-analysis on a parse failure is acceptable. Whatever fills these fields elsewhere must also stay within the chosen limits, or frames will be rejected.

Tests should pin down several cases. A frame with non-trivial density, detail and light values should round-trip through FrameLine and ParseFrame unchanged to the printed precision. A line with one field missing or one extra should be rejected. Values just past ±3 or ±10 should be rejected, and values at exactly those limits should be accepted.